When the network is fitted to the view, or rendered fitted for printing, the drawing can end up underneath the legend in the top left corner. Only fixed margins are kept around the network, but the legend grows with its colour bands once results are loaded. Nodes, pipes and their labels near that corner end up hidden behind it. The fitted drawing should keep clear of the legend and still be as large as it can be. It should also refit when new results change the legend, unless the user has moved the view.

Today fittedTransform shrinks the area by the fixed margins kFitLeft, kFitTop, kFitRight and kFitBottom. It then takes the smaller of the width and height ratios against the network's extent. The legend is painted afterwards by paintLegend at the top left of the area, and the fit never considers it. The fixed margins were sized for symbols and names, which are written to the right. They were never sized for a legend whose box depends on its texts and font. Once results arrive, the colour bands make the legend taller, and the network slides under it.

There is already a helper, legendBox, that gives the legend's box at the top left of an area from font metrics and legendTexts(). I'll use it so the fit and the painting agree on where the legend sits. Reserving the legend's whole box as a top or left margin would waste space: a wide, short network loses little by going below, and a tall, narrow one loses little by going beside. So I'll build two candidate rectangles from the margined area. One starts to the right of the legend, the other below it, each with half a margin of gap. I'll keep whichever gives the larger scale. I'll clamp each inset at zero in case the legend sits inside the margin already. The guard for a degenerate or non-finite scale stays as it is.

The metrics must match where the legend is drawn. fittedTransform therefore takes a QFontMetricsF. fitToView builds it from legendFont(font()) on the widget. renderFitted builds it from the painter's font and device, because a printer's resolution differs from the screen's. The header declaration changes with it. setResults also has to call fitToView when userMoved_ is false, since the legend only reaches its full size then. A user who has panned or zoomed keeps their view.

For tests, I'd check that after setResults on an unmoved view, the fitted network's screen bounds do not intersect legendBox. A wide network should be placed below the legend and a tall one beside it. A view the user has moved should keep its scale and centre when results arrive. For renderFitted at printer resolution, the drawing should stay clear of the legend too.